Faces made in other tools often come without point normals or colours, and some of them are Y-up. Today such a face renders faceted and in an odd colour, and the camera frames it as if Z were up. There is also no clean way to leave the hair out: a missing hair file is dropped, but with a message. Polynomial fitting can quietly move parts of the face that no control point reaches. We want these faces to look and frame right, "Hair none" to mean no hair without any message, and a warning when the deformation moves points beyond the support radii.

Right now AssembleScene connects the transform filter straight to FaceReader's output. That means the face shows whatever normals the file holds, and a face read from an OBJ, PLY or STL without normals renders faceted. The actor's property gets SetFaceMaterial and nothing else, so a mesh without colours shows whatever that material gives. The camera placement receives the renderer, the reader, the measured scene and the aspect ratio but no Y-up flag, so it cannot tell a Y-up file from a Z-up one. ReadHairMesh sends every name to NewMeshReader. The only way to leave hair out is a name that fails, and that prints a message.

For normals, I put an optional smoothing stage between the reader and the transform. It is held in a new Scene member, FaceNormals, which is null when the face already has normals. The transform feeds on FaceNormals if it exists and on FaceReader otherwise. Normals go in before the transform on purpose. vtkTransformPolyDataFilter carries normals through the deformation, so they are computed once from the rest shape. Computing them after the transform would mean recomputing them on every frame. Colour is a property of the actor and not of the geometry. So after SetFaceMaterial, a helper in face_surface.h looks at the raw face mesh and its file name. If the face has no colours, it sets a skin colour on the property. The file name probably matters because of the extension, and that is why the mesh reader header now exposes LowerCaseExtension. For orientation, I pass a separate Y-up flag derived from the reader into the camera placement. That is simpler than rotating the meshes.

"Hair none" is just a string compare at the top of ReadHairMesh that returns null. The existing fallback to an empty vtkPolyDataReader then takes over, with no message. The word sits in a named constant, NoHair, so the doc comment and the code agree. The compare is exact, so it is case-sensitive.

The motion warning has to come after RenderFrame. Only at that point has frame 0 evaluated the field at every face point, so the transform can report its largest move beyond the supports. It warns when that move exceeds a share of the largest control-point move. The hint suggests fixed control points or "Polynomial no".

Ownership needs care. ReleaseScene must release FaceNormals, and I still need to check that Release tolerates a null pointer. Test teardown deletes FaceNormals only when it is set. The scene header comment should mention normals, colours and "Hair none". Tests should pin down several things. A flattened sphere without normals or colours renders with smooth shading. The same face turned to Y-up frames like the Z-up one. "Hair none" leaves nothing on stderr. Anchored control points, where source equals target, leave frame 0 equal to the undeformed face.